When the table screen comes up on a hand already under way (a resumed hand), the screen reader hears the turn's prompt and other due lines at once, ahead of the table's standing and the player's cards. The table should be read first, then what is due, with the prompt last. A new game should still be told straight away.

Today `speak` holds everything back only while `uncovering_` is set. Only `uncovering()`, called when the guide closes over the table, sets it, and `read()` clears it. `arrived` never sets it. So on a screen that comes up at a resumed hand, `speak` answers immediately, and its lines, the turn's prompt among them, reach the reader before the reader has gone through the table's standing. I want `arrived` to use the same hold. The flag now serves both entries, so I rename it `reading_` and keep `uncovering()` resetting `turnTold_` as before.

The hold must not swallow the start of a new game, which should still be told as it comes. I tell the two cases apart with `LogDiff::newEvents(told_, shown)`. If nothing in the shown log is new to the reader, the table is under way and I set `reading_`. Otherwise I leave it clear. I check this before the `cardsComing` early return, so it applies whether or not the cards rest yet. The header comments need rewording to match. A test should arrive at a resumed hand with an open turn and confirm `speak` says nothing until `read()`, then gives the prompt. It should also confirm a fresh game is spoken at once.